When a data set declares RGB or ARGB pixel data with Bits Allocated above 8, the native writers still report a frame size of three or four bytes per pixel. Frame images only hold 8-bit colour, so deeper samples would be truncated and laid out wrongly. Such frames should be refused instead of written incorrectly.

Right now NativeFrameSize returns 3 × PixelCount for the Rgb layout and 4 × PixelCount for Argb, whatever bitsAllocated the data set declares. Only the Monochrome and PaletteColor branches look at the depth. The writers probably size each frame from this value, so a 16- or 32-bit RGB data set gets buffers sized as if for 8-bit samples. Those buffers would be filled with 8-bit colour from the frame image, while the data set still claims a deeper depth. A zero return already means "cannot lay out this frame", so the cleanest fix is to return 0 for Rgb and Argb unless bitsAllocated is 8. I won't try to widen the samples, because the image never held that precision in the first place.

The header comment on NativeFrameSize needs to list this new zero case. The writers' comment should also say they return false when the data set declares such a frame. I still need to check that WriteNativeRgb and WriteNativeArgb actually treat a zero size as failure. Tests should pin that RGB at 16 and 32 bits and ARGB at 16 bits give 0, while the existing 8-bit cases stay at 45 and 60.